Two problems in the text engine. First, with auto-scroll turned on, typing and arrow keys can move the caret out of the view rect, and nothing brings it back. The caret's line should stay visible as keys move it, and nothing should scroll when auto-scroll is off. Second, dropping file references is treated as a text drop, because Qt reports file URLs as text. The file names get inserted into the document. File drops should be refused, or passed to the drop hook if one is installed. Real text drops should keep working.

Right now `Key` edits the text or moves the selection and returns. Nothing in it looks at `mViewRect` or changes `mDestRect`, so the auto-scroll feature has no effect on keyboard movement. On the drop side, `CanAcceptDrop` and `ScrapFromMime` both use `QMimeData::hasText()`. Qt answers true for URL lists too and turns the URLs into text. So a dropped file passes the text check, and its name ends up in the document. It should instead be refused, or handed to the drop hook.

For scrolling I'll add a private `ShowCaret` and declare it in the header. It gets the caret point and line height from `GetPoint(mSelEnd, &height)`. If the top of the line is above `mViewRect.top`, it shifts the destination down by the gap. If the line's bottom is below `mViewRect.bottom`, it shifts the destination up. Both `mDestRect.top` and `bottom` move by the same amount. The scroll is vertical only. `Key` has many return paths, and adding a call before each one would be easy to get wrong later. Instead I'll create a small guard object at the start of `Key` whose destructor calls `ShowCaret` when `HasFeature(kFeatureAutoScroll)` is set. It runs on every exit, including error returns, and it runs after the edit is finished.

For drops, I'll check the `"text/plain"` format explicitly in both `CanAcceptDrop` and `ScrapFromMime`. Then a URL-only payload no longer counts as text. The private scrap MIME type is still accepted as before. What happens to a refused file drop depends on `ReceiveDrop` and how it uses the drop hook. It probably calls the hook with the drop offset when one is set, but I need to confirm that path handles non-text data before counting on it.

Tests: one for scrolling, with a view two lines high. Five returns should leave the caret's line bottom exactly at the view bottom, so `top` is 30 − 6·15. Five up-arrows should bring `top` back to 0. After auto-scroll is cleared, down-arrows should leave it at 0. A second test for drops: refusals when read-only or when drag and drop is off, and a text drop with smart spacing and `kUndoDrop`. A file drop should give `kErrNotAccepted` with no hook, and with a hook it should reach the hook at offset 1.